Keeping windows usable on small screens and by keyboard is spread across separate pieces today. Each window has to opt in to fitting the screen and, separately, to being read in order. Each piece watches the whole application on its own. Tables handle Enter, Space and Ctrl+Tab differently from one window to the next. I want one arrangement that every window joins the same way. With it, a window is fitted to the screen and read in order, the focused control is always scrolled into sight, and tables answer these keys alike everywhere. Windows should then stop drifting apart in behaviour.

Right now `keepOnScreen` marks a window with the "quorbelOnScreen" property and creates the `ScreenKeeper` singleton. That singleton installs itself as an application-wide event filter and calls `fitToScreen` whenever a marked window receives a Show event. It also connects to `QApplication::focusChanged` and sends each newly focused widget to `showFocused`. That function scrolls the widget into the fitted area's viewport, but only if the widget's window carries the property. The reading-order code has its own property, its own imports of timers and key events, and its own `applyReadingOrder` pass. So two independent application-level watchers each decide on their own when a window is shown and where focus goes.

These belong in one shared keeper that reacts to show and focus events once and then does both jobs. I am turning this file into plain tools for that keeper. `fitToScreen` stays as it is. The old focus helper becomes a public `scrollIntoSight(QWidget*)` that scrolls whatever it is given. The singleton, the event filter, the property and `keepOnScreen` all go. I could have kept `ScreenKeeper` and had the reading-order code reuse its filter. That would leave screen fitting owning global state that has nothing to do with screens, and callers would still opt in twice.

Without the property check, the guard is the area itself. `fitArea(now->window())` probably only finds an area in a window that `fitToScreen` has actually wrapped, so an unfitted window returns early. The other early returns stay: a null widget, an area without a page, and a widget that is not inside that page. For a control larger than the viewport, an item view is shown at the rectangle of its current cell. When there is no current index that rectangle is empty, and the whole widget is used, cut down to the viewport size. The `ensureVisible` call keeps its half-size-plus-one margins around the centre. With the event handling gone, only `QGuiApplication` is needed, and the `QApplication`, `QEvent` and `QPointer` includes can go.

Elsewhere, the header must drop `keepOnScreen` and declare `scrollIntoSight`. Every caller of `keepOnScreen` needs a look so it joins the new keeper instead. That keeper must call `fitToScreen` on show and `scrollIntoSight` on focus change, because nothing here does either any more. `readingOrder` gains a scope and an optional extra widget so the keeper can order part of a window. `FrmShell` joins the keeper in its constructor. Its own key filter gives way to a shared cell-key helper for Enter, Space and Ctrl+Tab. `ResultTableView` drops its Enter-only override for that same helper.

A test should fit a window into a small forced area and focus a control near the bottom. It should then check that `scrollIntoSight` brings that control into the viewport. It should check that nothing happens for a null widget, for a window that was never fitted, and for a widget outside the page. It should also check that a table taller than the view scrolls to its current cell, not to its top-left corner.